The expected title screen, menu pages and closing sequence that the oscilloscope should receive are written out inside a single test file. The closing sequence is also copied into another test file. Any test that wants to check a run through the menu has to copy these screens again, and the copies can drift apart quietly. The expected instrument text for these screens should be defined once, in the shared test helpers next to the existing progress bar helper, so every test checks against the same text.

Right now one test file has three local definitions in an anonymous namespace. TitleScreen builds a frame of forty "\0" escapes and the KALVENTA CHECKOUT banner. Page returns the two MESS lines for pages one to four, and gives POS EFFECT in place of CCD CTE on page 1 when position_effect is set. kClosing holds the three closing commands. A second test file declares its own kClosing vector with the same three strings. The duplication is the problem: if the menu text changes, each copy has to be found and fixed.

I am moving these into the shared helper source and header, where Bar and Checks already live. The function bodies stay the same. I am renaming Page to MenuPage because a bare Page in a shared header is too vague. The page 1 comment moves to the header declaration. kClosing does not go in the .cpp like the functions; it becomes an inline const Stream in the header. That gives one definition across translation units without adding an extern declaration and a separate definition. Both test files then drop their local copies. The start-up and menu tests call MenuPage, and the second file picks up kClosing from the header. Any other file with its own kClosing or Page probably needs a look too.

MenuPage still indexes kPages with page − 1 and does no bounds check, so callers must pass 1 to 4. The test expectations do not change. The existing start-up and menu tests should pass as they do now, which confirms the moved text is byte-for-byte the same.